The benchmark for ending the program with a signal partway through the PDF half of a long print only covers SIGTERM and SIGHUP. Ctrl+C in a terminal sends SIGINT, a common way to stop a command-line print, so that path should be timed too.

The benchmark BM_EndOnASignalDuringALongPdf starts a child process that is the benchmark program itself. The child prints the generated chart to PDF: 6,672 pages and 13,346 draw work files. The benchmark then sends it a signal and times the span from the signal to the end of the process. The registered cases are SIGTERM with several second and third arguments, plus a single SIGHUP case at {1000, 0}. SIGINT is never sent, so we have no number for how an interrupt from the terminal ends the process. In the app, the handler set in EndOnTerminationRequest runs JobTakenSay for a command-line print, removes this copy's work and gives up the lock file. I expect SIGINT to reach that same handler, but the platform layer's signal wiring still needs a look to confirm it.

I am adding SIGINT as one row, {SIGINT, 1000, 0}, which mirrors the existing SIGHUP row. I am not duplicating every SIGTERM variant, because those other arguments are already covered with SIGTERM. The header comment should also list SIGINT. The run should pin down three things: the child really ends on SIGINT rather than hanging, its time is in line with the SIGHUP case, and it leaves no lock file or work files of its own behind.